The Document class has a public API with inconsistent, odd names such as FFileName, FileNew, FileSaveAs, ASCIITextspeichern1Click, Utf8speichern1Click and FormCloseQuery. They mix casing styles, and some read like UI event handlers or use German words. These names should follow the project's lowerCamelCase convention and say plainly what each one does, so callers and tests read clearly. Behaviour must not change.

Document's accessors and actions carry names that don't match the rest of the codebase, where methods like untitledName(), format() and saveCancelled() already use lowerCamelCase. This is a pure rename, with no behavioural change. FFileName becomes fileName, FileSave becomes save, LoadDocument becomes loadDocument, AskSaveChanges becomes askSaveChanges, and the rest follow. The encoding savers become saveAsAnsi and saveAsUtf8 in place of the *speichern1Click names. The private SetDocumentFileName becomes setFileName.

In FilesMainDocument, ownFile, prepareReplaceRun, reloadIfRewritten and showFile call the old names. I only swap the identifiers and leave their logic alone. showFile still saves first and bails out if the editor is still modified.

I could add deprecated aliases, but that keeps the clutter around, so renaming every call site is cleaner. The tests need the same renames. Any remaining callers, probably menu wiring and the window's close handler, still need a look so they compile. The existing tests should pass unchanged apart from the names.